The hostile-export and material-export tests assume POSIX file names and treat narrow strings such as "kiszökött.bmp" as UTF-8 paths. That breaks on platforms where narrow paths use another encoding or where backslashes and control characters are not allowed in names. The tests should run and mean the same on every platform.

Today `Files` is a vector of `fs::path`. `Everything()` builds the escape check as `parent_path() / escape` from a narrow literal with accented letters, and it records escapes as `fs::path("..") / escape`. Where narrow strings are not read as UTF-8, the accented name probably comes out mangled, and paths compared as `fs::path` carry the native separator. The name cases also hard-code backslashes and control characters as ordinary name bytes, which holds only where every byte except "/" and NUL may appear in a file name.

I want to compare file lists as UTF-8 strings with "/" separators. Then `ListFiles` returns generic u8 strings, an escape becomes "../" plus the name, and any path built from UTF-8 text goes through `testsupport::Utf8Path`. I also want to move the `NameCase` struct into this shared header. The portable cases ("Dots" and the too-long name) stay in the test file, and the platform-specific ones come from a function defined in a per-platform source. I prefer that to scattering #ifdefs through the instantiation. Callers that compare against `fs::path` lists or `.string()` results need updating, such as `TexturePath` and `locationPath`. The tests should pin down exact, sorted, slash-separated listings and confirm that nothing lands outside the data folder.